When a page's document goes away (pagehide, for example as the window closes) while a large request's text is still uploading to the page's server, that request is lost. Its promise never settles and the work it asked for never happens. Requests posted after that point fare no better, because they also travel by a server upload that will not outlive the document. Such requests should still run, and in the order they were posted, even while the server still holds the stalled upload. The limit test should also cover both ways an oversized request is refused.

Requests above a certain size do not use the bridge's channel. Their text is uploaded to the page's server instead, and LargeRequestsTravelByThePagesServer already covers that path. A pagehide ends that path early: the upload probably would not outlive the document, so a request still in flight when the document goes never reaches the application. Anything posted afterwards is sent the same way and meets the same fate. This matters most around closing the window, since that is exactly when a page tends to save its work. I want both kinds of request to switch to the channel: the one still uploading when pagehide fires, and every request posted from then on.

I am choosing to fall back to the channel rather than some other transport. A keepalive fetch or a beacon is the obvious alternative, but their body sizes are probably capped well below what these uploads carry, and the size at which requests now leave the channel is probably chosen with that cap in mind. Blocking pagehide until the upload finishes is not possible either. The channel is already there and already runs requests. Sending every later request over it as well keeps the order: the stalled one is resent first and the rest follow behind it on the same path. They are never queued behind a server that may never answer.

The test has to make the upload genuinely stall, and HeldServer does that by stopping the server and its workers. I post an export three times larger than BridgeProtocol::uploadedRequestCharacters, so it is certain to go by upload. I wait until page.pendingRequests().total is 1, then dispatch a synthetic pagehide with persisted false and post a second export of the same size to a ".after" path. The test then checks that both promises resolve, in the order "large" then "after", while the server is still held. It also checks that the first file's contents equal the text and that the second file has the right size. One edge case needs a look: releasing the server at the end of the scope lets it receive the stale upload. That must not run the request a second time or overwrite the file, so the bridge probably has to drop uploads it has already answered over the channel.

I am also widening the over-limit test, whose comment currently sends the reader elsewhere for the UTF-8 case. The first request stays as it is: 70 MiB of 'x' is more characters than the limit, and the page's bridge refuses it. The new second request is 40 MiB of 'é'. That is within the limit in characters but roughly twice that in UTF-8 bytes, so the server refuses the upload and the application refuses the request. Both paths must produce the same message, "Request is larger than 64 MB.", and neither may create the file. The comment above the test should describe both refusals in those terms.

Beyond this file, the page's bridge script needs to react to pagehide, and the host view must accept a request on the channel that began as an upload, making sure it runs only once. The close path in the host view is also changing in ways that affect pending requests, and it still needs a look to confirm that they line up.